The moving map has no route support yet. At startup the route stage only reports that nothing is loaded, and the demonstration never loads the route that belongs to its track. Pilots need the configured route file loaded at startup, or a FliteStar plan imported, and saved again after an on-screen edit. The active point should advance as they fly, with its radio frequency shown, and the active leg and frequencies should reach the NMEA output. A direct-to from the present position is also wanted. Without these, the map cannot be used to navigate.

Today the document's startup stage `LoadRoute(StartupReporter&)` does nothing except call `NothingLoadedYet("route")`. The view's demonstration start carries a comment saying route loading comes later. No navigation object hangs off the document, and the view tick has no navigation step. The NMEA context has an output port but nothing describing the active leg to put on it. So the gap is the whole route model: owning it, loading it, ticking it and publishing it.

I want the document to own a `Navigation` and expose a name-based `LoadRoute(name, message)`. The startup stage becomes `LoadStartupRoute`, which reads `Setup().routeFile`, returns quietly when that is empty, passes any message to the reporter and logs the point count. The demonstration can then call the same `LoadRoute` with its own route file. Settings such as the waypoint threshold, segment length, glide factor and NMEA output live in the settings store, and the waypoint list comes from the document's waypoints. I copy them in through `ApplyNavigationSettings` before each use rather than caching them once, because they can change while the program runs.

The NMEA output is written on the reader thread, so that thread must not read `navigation` directly. After every change I build an immutable `NavOutputSnapshot` and publish it through `nmea.navOutput`. It holds the route size, active index, identifier, position, frequency, leg course, the aerodrome frequencies and the FIS frequency. Publishing also passes a `radioChanged` flag, so a plain tick can be told apart from a real change of active point, route or FIS frequency. Active point and route changes come through a `NavigationListener` implemented by `DocumentNavigationListener`. That keeps `Navigation` unaware of the document while still letting it refresh the radio panel text and runways.

There are several edge cases. A FliteStar import that reports a message must load nothing and leave the current route alone, so I only clear the route after a clean import. Plain `.route` files clear first and log "Cannot Open" when the file does not open. `Setup().routeFile` changes only when at least one point was read. The leg start exists only when `activeIndex >= 1` and is within the point list. A frequency of 0.0 shows "FREQ:" and "---.---", and a nonzero one is formatted "%7.3f". Runways and frequencies load only for aerodrome keys, and the frequencies are cleared otherwise. `SetFisFrequency` returns early when the value is the same, so it does not publish a radio change for nothing. `SaveEditedRoute` points the route file at `kDefaultRouteFile` before saving there. `SaveRoute` creates the parent directory first.

Other parts move with this. The header gains the members, the listener class and the public API. The view gets a `NavigationTick` that skips while loading is in progress, passes whether an approach chart is shown, and logs when the active index changes. The demonstration loads its route and sends navigation output when `nmeaOutActive` is on. `NmeaContext` gains `navOutput`. `SaveRoute` logs `writer.LastError`, and `XmlFile::Close` should keep the earlier failure reason rather than overwrite it, so the XML test's expectation changes to "Cannot Create XML-File". `DirectTo` sends the `$PDNSM` sentence only when the navigation returns one and ports exist.

Tests should pin down several things. A failed FliteStar import must keep the previous route and return its message. An empty or unreadable route must leave `routeFile` unchanged. The snapshot must have no leg start at index 0 and a correct one at index 1. The frequency label and text must match for zero and nonzero frequencies. Repeating the same FIS frequency must not republish. `SaveEditedRoute` followed by `LoadRoute` of the default file must round-trip the points.